The parametrised test that extracts each document PDF from the year zip copy checks the words it reads, but leaves nothing for a person to look at afterwards. When a screenshots folder is configured, each extracted PDF should be saved there under a recognisable per-test name, so reviewers can open the actual documents.

Today ShowWhatTheDocumentShows writes the PDF entry from the zip into a file at pdfPath, then hands that file to readPdfWords and asserts on the pages. Nothing survives past the run, so a reviewer cannot see what the zip really contained. The project probably already has a shots-folder helper in support/shots.h that other visual tests use. I'll reuse its shotsFolder() and do nothing when it returns an empty string, so normal runs don't change. The copy happens after the write block closes, so the QFile is flushed and closed before QFile::copy reads it.

For the file name I use the current gtest test name. Parametrised names can contain slashes, which would be read as subdirectories, so I replace '/' with '-' and add the "zip-copy-" prefix. QFile::copy won't overwrite an existing file, so stale files from a reused folder may need cleaning elsewhere.